Every instrument family states each record size and request size twice. The command table (the .def file) gives them once, and the family's header repeats them as bare numbers in its record structs and size macros. Nothing checks that the two agree, so a table edit can leave a record the wrong size with no warning. I want the table to be the only place these sizes live: the records and size constants should follow it. Where two families or two commands must agree on a layout, the build should fail if they drift apart.

Today the M20, M21 and M24 headers include their .def through a local `<FAMILY>_COMMAND` macro that expands to `MXX_DECLARE_COMMAND`. It only declares the functions. The table itself is reached through `extern const MXX_command M20_commands[]` and a count, and the functions are probably defined in a source file with `MXX_DEFINE_COMMAND`. The records are `MXX_RECORD(M20, params, 4096)` and the like, and `M20_FILE_HEADER`, `M24_OP_SIZE` and `M23_STATUS_INFO_SIZE` are plain literals. The header has no access to the table's values, which is why the numbers were copied.

An array bound needs a constant expression. So if the records are to take their sizes from the table, the table has to be a constant the header can see. A shared `mxx_command_table.inc` can take `MXX_TABLE_FAMILY` and `MXX_TABLE_FILE`, with `<FAMILY>_COMMAND` defined as `MXX_TABLE_ROW`, and expand the table into constant rows plus a row index per command. Then `MXX_REQUEST_SIZE(family, command)` can index `family##_commands[family##_row_##command]`. `MXX_REQUEST_RECORD` and `MXX_RESPONSE_RECORD` wrap `MXX_RECORD` around those sizes. I also considered keeping the extern table and adding static_asserts in the source file against the literals. That still leaves two copies, only checked, so I prefer to derive the values. Once the rows are constants in the header, the generated functions belong there too. `MXX_BODY`, `MXX_DEFINE_VARYING_IN`, `MXX_DEFINE_IN_VARYING_OUT` and the M23 file definers gain `inline`. The `MXX_DECLARE_*` family and `M23_FILE_DECLARE_*` are then unused and can go. `MXX_UNPAREN` and `MXX_APPLY` let a table column carry a parenthesised list of names, for the Qt layer's `<FAMILY>_METHOD` rows.

Order matters in each header. M24's `M24_SPECTRUM_EVENT`, `M24_MCA_SPECT_HEAD` and `M24_MCA_SPECT_CHANNELS` move above the table include, probably because rows refer to them. M23's records move below the code enum, after the table is included. Not every record is one row's size. `M24_mca_spect` is a head plus channels, so it keeps an explicit `MXX_RECORD`. `M20_live_meas_data` stays at 64. `M21_live_meas_data` becomes a struct deriving from M20's, since it is laid out the same way.

Cross-family and cross-command agreements become static_asserts. M21's `read_file` request and response must equal `M20_FILE_HEADER` and `M20_FILE_CHUNK`, which are now M20's `read_file` sizes. M20's `write_file` request must be a header plus one read chunk. If a table row disagrees with a number that used to be hand-written, the build will now either fail or silently resize the record. I need to compare each old literal against its row before I trust the result.

Other things need care. The source files that defined these functions and the table arrays must stop doing so, or the inline definitions will collide with them. `M20_SETTABLE_PARAMS`, `M21_SETTABLE_PARAMS`, `M24_TEST_SIZE`, `M24_STATUS_SIZE`, `M24_PARAMS_SIZE` and `M24_MCA_PARAMS_SIZE` leave these headers, so every use of them needs a look. Uses should move to the table-derived form or to `sizeof` on the record. Any code that relied on `M20_command_count` also needs to be checked against whatever the .inc provides.

A test should check that each record's `sizeof` equals its row's request or response size. It should build two translation units that include the same family header and link them, which exercises the inline definitions. It should also confirm that the generated functions still send the same code and sizes through `MXX_command_send` as before.